The selling test screenshots for the after-sale dialog, the share dialog and the till after-sale flow capture the whole main window instead of the dialog that is under test. That makes them poor for reviewing the dialogs' look and wording across languages. They should show the dialog itself. Separately, the shared receipt PDF that the share test produces is checked and then thrown away. It should be kept next to the screenshots so reviewers can open the actual rendered receipt, not just trust a check that the bytes start with "%PDF".

Right now every call to saveSellingScreenshot in these flows passes the main window, either &w.window or f.window.get(). The after-sale dialog and the share dialog are separate QDialog windows, so grabbing the main window probably does not capture them, or captures them only as whatever sits behind. In each flow the dialog pointer is already at hand: dialog comes from w.dialog("shareDialog") or the after-sale lookup, and afterSale comes from shownDialog. The simplest fix is to pass that pointer as the widget to grab. I don't want to composite the dialog over the window, because the point of these images is to review the dialog text, which is compared against tessaly::afterSaleText. The screenshot names stay exactly as they are, so existing review tooling still finds them.

For the PDF, the share test already holds call.bytes and asserts only that they start with "%PDF". I'll write those bytes to a screenshots folder under QCoreApplication::applicationDirPath() as shared-receipt.pdf, which needs the QCoreApplication include. That path assumes saveSellingScreenshot writes into the same place, which I still need to confirm. The write is best-effort: if open fails, for example because the folder doesn't exist, the test carries on and does not fail. It's an artifact for people, not an assertion.

The other file with the same till after-sale call needs the same switch to afterSale. I should check that saveSellingScreenshot takes a generic QWidget* rather than a window type. The existing assertions stay the same: dialog contents, share counts, notices and shown files.